Importing Python modules from the C++ extension code is written out as the full nanobind import call in many places: the logging emitter, environment, clock, rest caller and others. Import and error-raising code should go through one shared project helper so it reads the same everywhere and can be changed in one spot.

In this logging file, `emitter` imports `builtins` to build a globals dict for a module-specific emitter function. `write` imports `loguru` on every call to fetch `logger`, so tests can swap it, and that per-call lookup has to stay. Both call `nb::module_::import_` directly. The same call is repeated across the extension sources. A few of those files also raise exceptions by hand with `PyErr_SetObject` plus `throw nb::python_error()`, and they pass the exception type in different ways. I am routing these through the common pytext header's `py::import` (and `py::raise` elsewhere) rather than adding a local alias in each file, so the pattern lives in one shared place.

Here I include "common/pytext.hpp" and replace the two import calls. The `builtins` result is still bound to an `nb::module_` variable, so I need to check that `py::import` returns something that converts to `nb::module_`. Behaviour should not change. The existing logging tests should still pass, especially the one that swaps `loguru.logger` between calls, and a module-specific emitter should still see the right `__name__`.